The progress dialog shows a hard-coded German title even after another language is loaded, unless its caller sets a caption. It should show the loaded language's word for "Progress" when it appears, while a caption the caller set explicitly stays as given.

The progress dialog is constructed before any language file is loaded, so a title given at construction never follows the chosen language. The moment that matters is the first show inside Step, when the window is not yet visible. At that point I translate the "[Progress]" key, with "Fortschritt" as the German fallback, and apply it. I considered translating in the constructor, but it runs too early for that. A caller's own caption has to win, though, so I need a flag that SetCaption raises. Without it, a first Step would overwrite a title such as "Module werden gelesen".

The tests in this file cover both paths with a fake clock. First, after SetCaption, Start(100) and a 200ms advance, Step(0.5) still leaves the caller's title in place. Second, with the internal strings mapping "[Progress]" to "Progress", the title becomes "Progress". That second test has to clear the global translator afterwards so it does not affect other tests.